The catalogue stores archive folders as Windows paths, such as drive paths under K:\ or network paths under \\server\share. When a run happens away from Windows, those folders cannot be reached. Each run should be able to translate Windows prefixes to local folders. Batch runs and tests need to supply their own translations instead of always using the user's saved ones.

RunContext today carries the interaction, the config, the database session factory and the batch flag. Nothing in it says how a Windows folder from the catalogue maps to a local one. The mappings live in the settings store, and core/path_map.h can read them. A batch command, though, wants to add its own --path-map pairs on top of the stored ones. A test also wants a fixed set without touching the user's store. So I give the context an optional set of PathMappings and a pathMappings() accessor. If the set is present, the accessor returns it. If it is absent, the accessor reads storedPathMappings() at the time of the call.

I chose not to copy the stored pairs into the context in programRunContext(). Reading them lazily means that edits made in the settings window take effect on the next run without rebuilding the context. The batch builder then sets pathMap to the stored pairs merged with the command-line ones. Code that resolves archive folders should call pathMappings() rather than read the store directly, and those callers still need a look. A test should pin down both cases: an empty optional falls back to the store, and an explicitly set empty set stays empty.